Rendered pages lose parts of pictures and computed text. A picture's HTML attributes (id, class, title, other attributes) and its caption never reach the page, whether the document stores them or a caller sets them. Stored captions also vanish when the picture itself cannot be drawn, such as an image resource named by a formula. A computed text whose formula cannot be evaluated shows the hotspot's placeholder label, when it should show nothing. Pages should carry these pieces faithfully and escaped, with script attributes dropped, and tests should pin this down.

Today the graphic reader walks the records that follow a graphic header and keeps only a fixed set of signatures: image header, segments, bitmap header, alt text, link target and a few others. The caption record (0xFF76) and the HTML id/name record (0xFF7A) are not in that set. The walk stops at them, so the `img` gets no id, class or title, and the caption text is never written. Computed text has a separate problem. When the formula fails, the hotspot's stored label leaks onto the page in place of an empty result.

For pictures, I'll add both records to what the reader accepts and record them on the `Image`. For the caption that means its text and whether it sits over the picture's middle. Its text follows a 32-byte head, the length is at offset 4, and byte 6 is the position, where 1 means centred and any other value means below. The attributes record is kept as a node and applied to the `img` itself, not to a link wrapped around it. I'll share one bounded-text helper between alt text and caption. It clamps the length to the record and trims trailing NULs, so a stored length that runs past the record cannot read beyond it. I'll also skip nodes with no data. The caption needs a box around picture and text: an inline-block span with relative position. The caption goes in a block span below the picture, or in an absolutely positioned span at `top:50%` when centred.

The attribute values need care. The id, class and title must be escaped. The free-form "other" attribute string has to be parsed. `onclick`, `onerror` and any `src` it carries are dropped, so the picture's real `src` stays and no script handler is emitted. A caption must still appear when the picture cannot be drawn, as with a formula-named resource. It should not sit inside the skipped image path.

I'll add tests in this file on the page level. The computed-text test appends two computed texts. The first is `@UserName`, which cannot be evaluated here. The second is `"<b>" + "1"`. The page must stay well formed and must not contain "Action Hotspot", which is probably the label such a hotspot holds. The escaped result must follow the fixture's existing "Hidden by formula" text directly, as `&lt;b&gt;1</div>`. That shows the failed formula contributed nothing at all.

The picture test uses the corpus file `embedded_date.xml`. It sets options on "Graphic 1" through `AlterRichText` for both the Bottom and Center caption positions, with values full of quotes, `<` and `&`. It then checks the `img` attributes exactly as a map: id, class, title, `data-x`, the original `src`, width 103, height 100 and empty alt, with `onclick` absent. It also checks that the enclosing element and the following span both carry the caption text, and that `top:50%;` appears only for Center. A second test on `embedded_view.xml` expects the captions Inbox, Calendar, To Do and Contacts as block spans even though those pictures do not render. Both tests skip when the corpus is missing.

The graphic unit tests elsewhere should cover the stored layouts. They should check attributes and caption inside the graphic's group under a link, and also after a bare graphic, so nothing lands on the `<a>`. I need to include `<map>` and `<vector>` for the new assertions.